Two amount bugs in the converter. Changing the number of decimals re-converts the held amounts, so an amount the user typed can come back slightly different, because converting there and back is not exact for many currency pairs. Both boxes should show the same amounts as before, just with more or fewer decimals. Also, emptying a box (or leaving only a point or letters) keeps the old amounts in memory. A later currency change then shows a conversion of something no longer there. A box with no digits should mean no amount.

Today a change of decimals goes through RecomputeForeign and RecomputeDomestic. These run Recompute, which probably converts one held amount through CurrentRate and writes the result back into the state. The old test even checked that DomesticAmount was still 100 afterwards. For pairs like GBP, PKR or AMD against the dollar, typed × rate / rate does not come back to the typed value. So just changing the display precision quietly alters what the user typed. The display change should involve no arithmetic at all. I'll add ReformatAmount, which takes the state as const and formats DomesticAmount or ForeignAmount with FormatReal at the requested decimals. With no rate (CurrentRate == 0) it returns an empty AmountText, so box 0 means nothing is applied. The UI pair of recompute helpers becomes one function that reformats both sides. Any caller of the old helpers still needs a look. The declaration goes into the header.

The second problem is in ConvertTypedAmount. Any text that TextToRealValue rejects leaves both held amounts untouched. That is right for "1.2.3", a nineteen-digit entry or an over-long one, since the user is mid-edit of a real number. It is wrong when the box holds no digit at all: "", ".", or "EUR", which filters to "". I'll add a small HasDigit scan and zero both amounts only in that case. The filtered text still passes into the other box as before.

Tests should check three things. Reformatting leaves the state byte-identical. A snapshot of awkward currency pairs shows the typed amount and its conversion unchanged at 4 decimals. With no rate, the result's box is 0. The digitless cases should now expect 0 and 0, and the other rejected texts should still expect the held values.